When a request announces a body larger than the allowed limit, the server refuses it with 413 right away without reading any of the body. A client that sends its whole body before reading the reply then never sees the 413 and only gets a broken connection. The 413 should reach such clients for bodies of reasonable size. Oversized bodies beyond that should still just end with the connection being closed.

Right now checkAnnouncedLength parses Content-Length and, if the announced value exceeds the limit, throws tooLarge straight away. Nothing of the body is consumed. When the handler returns, the server probably writes the 413 and closes while the client is still uploading, so a client that writes everything before reading gets a reset and never sees the status. My fix is to read and discard the body before throwing. I won't drain it without bound, because that would spend bandwidth on a body we already refuse. So I cap the drain at 16 MiB. The discard callback counts bytes and returns false once the count passes the cap, which stops the read, and the connection simply closes.

I only do this when context.body is set. httplib parses a multipart body as multipart whichever way it is read, so for multipart requests I have to call the reader with a part-header callback that accepts every part, plus the discard callback. Otherwise I use the plain reader. In failedRead the body has already been partly consumed, so draining there makes no sense. That path keeps throwing tooLarge or badBody as before, and I'll note that in a comment. Tests should check that an over-limit body under the cap, both plain and multipart, yields a readable 413. A body well past the cap should still be refused without being read in full.